Acquisition currently sends two unexplained numeric set-up calls to the source before every frame and also handles the Options > Video Source menu. It should only acquire frames, with video source choice handled by the window's own device handling, so responsibilities stay clear.

Right now acquire_frame releases the held image and then calls source_->configure twice, with kSetupCallFirst/kSetupValueFirst (41, 4) and kSetupCallSecond/kSetupValueSecond (39, 24), before it marks itself busy and acquires. The header comment only says these are the values the capture library always received. Nothing explains what they mean, and they are repeated on every frame. select_video_source just forwards to source_->select_source(). That puts a menu action inside the acquirer, which the main window reached through GuiCore.

I am moving MainWindow off GuiCore and onto Sequencer, CommandRouter and a DeviceCatalog. Video source selection then belongs with the device catalog, so I drop select_video_source and its header declaration. I also drop the per-frame configure calls and the four constants, which leaves acquire_frame as a check, release and acquire. I still need to confirm that no source implementation relies on those configure calls having run first, and that nothing else calls select_video_source. A test should pin down that acquire_frame with an available source makes no configure calls and still fills the holder. It should also check that busy() behaves as before.